Passing a file that is not a legend to `--legend`, such as the GeoPackage itself, should make `plotlet draw` refuse with a usage error and save nothing. Today such a file is not rejected up front. In the dialog, loading a layer file that draws no charts should leave the field colours alone rather than blacken every field.

Today `applyLegend` only checks that the `--legend` path exists as a regular file and then hands it to the dialog's legend loader. That means any existing file is accepted, including the input `.gpkg`. On the dialog side, `CmdLoadLegend_Click` calls `LoadLegendFile` and then assigns the result to `pLegendSymbolArray` and `legendFieldList` unconditionally. A file yielding no fields therefore turns every field black. I'll reject by extension before the existence check: only `.leg` or `.lyr`, compared lowercased, with a `UsageError`. That way a missing `none.leg` still reports the not-found input error. I'll also return early in the dialog when `legend` is empty, since the loader has already told the user why.

The CLI test should pin this down: `--legend gpkg` exits 1. The existing case where `none.leg` exits 2 and names the file must still hold. The dialog test writes a plain `.lyr` from "Towns". It then expects the one plain box "Это не слой диаграмм", no error boxes, and unchanged symbols.